Every text of the program comes from the single res.xml in the program folder, and some dialog strings are still fixed in Chinese inside the code. A user cannot run the interface in another language. Shipped languages today are English and Traditional Chinese. The wanted behaviour: the user's language setting is honoured when it names one of these. Without such a setting, a Traditional Chinese system locale picks Traditional Chinese, and anything else keeps today's res.xml. A chosen language whose file is missing still falls back to res.xml, never to blank texts.

Right now ResDocument lazily loads JoinPath(ProgramFolder(), "res.xml") into a pugi document under resMutex. ReloadResStrings drops it, and every GetResString lookup reads that one file. Per-language texts need a parallel file per language, named res.<language>.xml, so the loader only has to pick a file name. I'll keep the current language in a static next to resDocument, with empty meaning plain res.xml. Switching language is then just "set the name and reset the document" under the same mutex, which keeps the read-once-per-process behaviour the existing test pins down.

The choice itself should be a pure function of the setting and a QLocale so it can be tested without touching the system. A setting is honoured only if it is in the shipped list (en, zh_TW). Anything else, like "fr" or an empty string, falls through to the locale. For Chinese, the script decides when it is named: Hant means zh_TW and Hans means nothing, so zh_Hans_HK stays on res.xml. When no script is named, Taiwan, Hong Kong and Macau count as Traditional. "C" and en_US give empty.

Applying a language must not trust the string. I only build a file name from names in the shipped list, so "../zh_TW" cannot reach another path. I also check that the file exists; if not I fall back to res.xml. That is why "en" ends up reporting empty when there is no res.en.xml. The tests should pin the choice table, reading from res.zh_TW.xml, the fallback for a missing file, and the rejection of an unlisted name. Callers with hard-coded Chinese, like the Add dialog's pixel and "about" texts and the batch dialog's select-path text, need resource keys, and their tests should compare against those keys.